On Windows, an installed copy of the editor is treated as a portable one. The installer puts the language files beside the program, just as the portable ZIP does, and a "language" folder there is currently read as the sign of a portable copy. The result is that an installed editor keeps its settings beside the program instead of in %APPDATA%\skinstudio. Only a "settings" folder should mark a copy as portable, so that installed and portable copies are told apart correctly. Both should still find their language files beside the program.

Today `isPortableCopy` returns true when a folder holds either a "language" or a "settings" folder. `chooseWindowsFolders` uses it on the program's folder first and then on `current`. The installer puts them there too, so every installed copy passes the check and keeps its settings beside the program, never below `config`. The languages themselves are already right in both cases, because the non-portable rule also looks for them beside the program. So the only thing wrong is which folder gets the settings.

The simplest way to tell the two apart is to drop "language" as a marker on Windows and keep "settings" alone. I could look for something specific to the installer instead, but nothing in this code knows about such a marker. "settings" already has the right meaning: a folder that keeps its settings locally. The non-Windows rule keeps both markers, and the header comment for it stays as it is. The Windows paragraph of that comment needs rewording. I should probably also check that the portable ZIP ships with a "settings" folder, or it will quietly become an installed-style copy.

There is one side effect. Starting the editor from a build folder that only carries "language" used to make that folder hold both settings and languages. Now such a folder does not count as portable, so the settings go below `config` and the languages are looked for beside the program. A "settings" folder in the working directory still counts. Separately, the program's entry point builds its own `DataFolderPlaces` through `QStandardPaths` and never fills in `current`. It should call `systemDataFolderPlaces()` instead, so that the rules work the same way in the real program as in the tests.

The test should set up a real installed layout: a "language" folder beside the program, with `current` pointing at the program's folder as the Start menu does. It should expect the settings in the config folder and the languages beside the program. A portable copy marked only by "settings" keeps both folders beside the program, and still wins when the working folder also has "settings". A separate machine whose working folder holds "settings" gets its settings there. The old check that "language" alone marks a portable copy has to go.